The source files are inconsistently formatted. Include lists are in no reliable order, some lines run well past the width the rest of the code keeps to, continuation lines are indented in different ways, trailing comments use varying spacing, and some files end with stray blank lines. This makes diffs noisy and reviews slower, because unrelated whitespace churn gets mixed into real changes. The main form source and its neighbours should be brought into one consistent, tool-enforceable layout, with no change at all to behaviour, so that later edits produce clean, minimal diffs.

The main form file compiles and behaves correctly, but its layout is uneven. The Qt include block places QRegularExpression between QFileInfo and QListWidget, out of alphabetical order. There is an extra blank line before ReadSwitches, and another at the very end of the file after ReleasePlugins. Several statements run far wider than the surrounding code. Examples are the samePlugin comparison in FormCreate, the "Unable to create the plugin" message in CreatePlugin, the SayScriptError calls in LoadScriptLibrary, the version constants in UpdateCaption, and the SetCaptions call that builds "%1 Data to be Posted to %2". In NotConnectedText the `+` continuation is indented at a different depth from the one the rest of the file would use.

None of this is a bug. It is drift from hand-formatting. The neighbouring files have the same symptoms. The script editor file puts its Qsci includes ahead of the Qt ones, with cctype in among them, and has a hand-aligned keyword table. The help form has its multimedia includes grouped together out of order within the Qt block, and its trailing comments are padded with three spaces. The crash-report code has over-long lines. So I want one mechanical pass with a single style, not piecemeal fixes, and the same rules go across all of these files at once.

I prefer to let a formatter decide everything rather than hand-wrap lines. Hand-wrapping would just create a new flavour of inconsistency. With a formatter the result is reproducible, and anyone can re-run it to check. The rules it applies are:
- includes sorted alphabetically within a block;
- a column limit, probably around 120 characters, judging by where the long lines break;
- binary operators leading the continuation line;
- one space before trailing comments;
- short case labels kept on one line;
- no blank line at the end of a file.

I accept the formatter's choices even where they look slightly odd. For example, it realigns the BASIC keyword set into a wider grid and moves the whole "does not compile" expression in SayScriptError onto its own continuation lines.

The main risk is an accidental semantic change, so I need to check a few spots. String literals must not be split or altered. The Format patterns such as "Corvane %s v%d.%1.1d%1.1d (Build %d)" and the "%s in \"%s\" at %d:%s" debug text must stay byte-identical. The QString::arg chains in LoadScriptLibrary must keep their order and argument grouping. Include reordering could expose a header that relies on something included before it. Moving the Qsci headers after the Qt ones, and moving cctype to the end, should be fine because those headers are self-contained, but the build will confirm it. Any include order that genuinely matters would need a separating blank line or a guard.

Besides this file, the other sources that share the layout should go through the same pass in the same change, so the style is uniform. That means the script editor, the help form, the crash report code and the crash-report helper on TFormMain. Splitting the pass across changes would leave a mixed state. Whatever style configuration the formatter reads should be the single source of truth, so that future runs agree with this one.

No new behaviour needs testing. What should be pinned down is that the project builds cleanly and the existing tests pass unchanged. Running the formatter a second time over these files should produce no further edits. A check in the build or review flow that fails on formatting differences would keep the layout from drifting again. A quick smoke run should confirm that the window title, the plugin-creation error and the script-compile error messages read exactly as before.